Our test and benchmark code has two separate hand-written ways to open a UDP socket on 127.0.0.1 that either never answers or is driven by hand. One is a class inside the command-line loopback test. The other is a small function in the CLI benchmark. A new transfer-on-loop test needs the same thing again. I want one shared loopback socket helper in the test support code that all of these use, so the socket setup lives in one place. The existing command-line test and the startup benchmark must keep behaving as they do now.

Today the command-line loopback test defines its own `LoopbackSocket` class. It binds a datagram socket to 127.0.0.1 on an ephemeral port and reads the port back with `getsockname`. It exposes `Port()` and `Address()`, a `Receive` that polls for `DatagramDeadlineMs` before calling `recvfrom`, and a `SendTo` on loopback. The CLI benchmark has `SilentSocket(int& port)`, which does the same bind with `SOCK_CLOEXEC`, throws `BenchError` on failure, and hands back a raw fd that `StartupMs` has to `::close` itself. The transfer-on-loop test I'm about to write needs a silent server address to start a transfer against, which would make a third copy.

So I'm moving the class into `support/LoopbackSocket.h` under `testsupport` and pointing every user at it. That is better than keeping the benchmark's free function, because a class that closes in its destructor removes the manual `::close(silent)` in `StartupMs`. It also gives the tests `Address()` and `SendTo` for free. Making the helper a class also lets the benchmark hold it as `const LoopbackSocket silent;`, as long as `Port()`, `Address()` and the new accessor are const.

The shared helper can't depend on the test-local `DatagramDeadlineMs`, so `Receive` takes the deadline as an argument. The two call sites in the Ctrl-C test pass `DatagramDeadlineMs` explicitly. The benchmark does its own `poll` loop so it can retry on `EINTR` and stop when `Interruption::Requested()`, which means the helper also needs an `Fd()` accessor. After the move the test file no longer needs `arpa/inet.h`, `netinet/in.h`, `poll.h` or `sys/socket.h`. The benchmark drops `sys/socket.h` and `netinet/in.h` but keeps `poll.h`. Another runner file also gets the include and a `using testsupport::LoopbackSocket;`, probably for a similar silent or hand-played peer. I still need to check what it replaces there.

A few edge cases come from merging two versions that were not identical. The benchmark version used `SOCK_CLOEXEC` and failed loudly. The test version ignored errors. The benchmark forks child processes while the socket is open, so the shared helper should keep close-on-exec, and it should report a failed bind or `getsockname` rather than return port 0. I need to confirm how the header does that, since `BenchError` belongs to the benchmark and can't be thrown from test support. Moving to RAII also changes timing in `StartupMs`: the socket now closes when the function returns, after the child is killed and reaped, instead of right after the poll. That should be harmless, because nothing reads from it afterwards.

As for tests, the Ctrl-C mid-receive test should pass unchanged. It receives the request on one socket, sends block 1 from another, and expects the ACK back within the deadline. The new `TransferOnLoop` test uses the helper as a server that never answers. It starts a send against `silent.Address()` and checks that `loop.Load()` stays at 1 across batches, from the claim through to the open socket, and then drops to 0 after `Teardown`. The startup benchmark should still measure until the first request arrives on the silent port.